The card simulator does not sign the second-generation application the way a real card does. For DF Tachograph_G2 it plays back whatever signature entries the card file holds. Those are often absent or are placeholder bytes, so a downloaded G2 signature never verifies against the card's own sign certificate. Real cards sign each G2 EF afresh with ECDSA. The simulator should do the same, using the built-in second-generation test keys for the card type. The card-reader tests should then confirm that every G2 EF read back carries a signature that verifies under the card's certificate.

Today the SimulatedCard constructor walks the card file and keeps an Ef for each entry. Even types fill its data and odd types fill recordedSignature. DF Tachograph EFs are signed live through the Signer, which takes only the data and is wired in main to the RSA pki. DF Tachograph_G2 EFs instead hand back the recordedSignature from the file. In ReadsSecondGenerationApplication I build G2 entries with a 64-byte filler signature for every non-C1xx file. The test only checks that the download matches the file byte for byte, so it passes even though those signatures verify under no key.

The fix is to let the card sign G2 data itself. I am widening Signer to take the data plus a secondGeneration flag. main picks the ECDSA key from EccTestPki::Builtin() for the G2 case and keeps the RSA pki (built-in or --pki) otherwise. With fresh signing, recorded signatures have no use. I can drop every odd-type entry in the constructor, drop the Ef struct and store plain Bytes per fid. CurrentEf, ReadBinary, UpdateBinary and CardType all get simpler with that. I am not keeping recorded signatures as a fallback. A stale or filler signature silently surviving is exactly the bug, and a real card never holds them. --pki only covers the first generation. I will note that in the usage comment rather than add a second directory option now.

SecurityOperation is where the signer gets called, so it has to pass the current DF's secondGeneration flag. I still need to check how that happens there. One DF selection detail matters: the constructor maps type 0 master-file EFs to dfs_[0], type 2 to dfs_[2] and everything else, including type 0 non-MF EFs, to dfs_[1]. Odd types are now skipped before that mapping. ECDSA signatures are randomised, so a test cannot compare them byte for byte with anything. It has to verify them instead.

The test therefore changes shape. I put the driver card's real ECC sign certificate into EF C101 so the card has a key that verifies. I stop writing signature entries into the file. I compare only the first-generation prefix of the download byte for byte, since those parts are unchanged. For the G2 part I walk the downloaded image. Each type-2 entry must match the next built entry in order, in both fid and data. Each type-3 entry must share the fid of the entry before it and pass ecc::Verify against the certificate's PublicKey. At the end every built entry must have been seen.

The count should be 14 signatures, meaning all 16 EFs except the two certificates C101 and C108. Pinning that count catches a reader that skips signing some files or tries to sign the certificates. Printing the fid in hex on a failed verify makes the faulty file easy to identify.